The main window class has grown into one object that owns everything: camera list and index, control type, motion state, quit flag, frame loop, input steps and all menu handlers. Its state sits in public fields that tests read and even overwrite, and the handlers are spread over several files. I want the camera handling, the control scheme and the render options to be separate pieces that the window only wires up. Every command must keep its present error behaviour, and start-up, escape and unload must behave exactly as today. Tests should check state without writing to it.

Today Form1 carries every piece of state as a public member: controlType, chaseCameraIndex, quitRequested, viewerCamera, activeCamera, motion and the screen centre. UserControl runs the whole frame loop on the form. IsKeyDown wraps GetAsyncKeyState and treats a failing read as "key up". The menu handlers live wherever they were first needed. mnuExit_Click and mnuAbout_Click sit with the resize and unload handlers, and mnuMiscAbvGnd_Click sits with the ground clamp. Tests set quitRequested back to false by hand so they can reuse a form. Because of that they depend on field names rather than on behaviour.

My plan is for Form1 to own three collaborators built in its constructor: the camera set and the render options from the engine (the render options also take the platform), and the control scheme from the platform. Form1 then only forwards commands. The frame loop is moving into its own class and the ground clamp into a free function taking an engine and a camera. This file becomes the single place where the commands are listed. I could move the handlers into the collaborators themselves, but the platform probably still dispatches events to Form1 by their names, so the handlers stay on the form as thin forwards.

The main risk is the error modes, and I keep each one as it is now. Toggling the 3D card, the key-down handler, the three quality levels and the camera next, previous and show-current commands run under SilentTrap. Exit, About, the two resets, both control-scheme switches and the control help run with no trap, so their failures still propagate. Picture1_MouseUp catches the failure and ends the program through EndAfterFailure, with the text "Switching to keyboard control failed: " in front of the error. mnuResetBoth_Click resets the direction first and then the location, and that order must stay. IsKeyDown goes away. The frame loop reads escape inside ResumeNext, with the flag starting at false, so a failing read still counts as the key being up.

Member order does not matter here: cameras_, scheme_ and renderOptions_ are built from the constructor's engine and platform parameters, not from engine_ and platform_, so their binding does not depend on the declaration order in the header. The quit flag becomes quitRequested_, read through an accessor, and EndAfterFailure checks the renamed field. The error-mode helpers move from the app folder to the platform folder, so every file that includes them needs updating. Form_Load should set the scheme to keyboard and rewind the camera index rather than assign raw fields. CollectChaseCameras and UserControl just forward to the camera set and the frame loop. I still need to check every other caller of the old fields.

The tests have to stop writing state. The start-up test should check the scheme type, the chase camera index and the quit flag through the accessors. The unload-failure case should use a fresh form and show that a failing emptiness check leaves the flag false. The failing open dialog should still count as a cancel, also on a fresh form, with the window not shown and no message. I would also add checks for the error modes themselves: a failing quality select or camera step stays silent, and a failing mouse-up shows the message and ends the program.